The hardware commands run "nvidia-smi" synchronously on the calling worker, so a slow or hung driver blocks an async worker for up to the tool's time limit. Overlapping calls each start their own run. The system-metrics command also runs "nvidia-smi" just to learn total memory. We want hardware reads that never pin a worker, at most one "nvidia-smi" run at a time shared by overlapping callers, and metrics that never touch the card.

Right now `hardware_answer` takes the `SystemInfoOptions` and calls `core::collect_hardware_info` itself. That call blocks the worker while "nvidia-smi" runs, up to `nvidia_smi_time_limit`. `dashboard_get_system_metrics` already moves the 200 ms sample onto the blocking pool. But once the sample is back, it calls `collect_hardware_info` on the worker only to read `specs.memory`. So every metrics poll can start "nvidia-smi" and block a worker. Core now makes `collect_hardware_info` an awaitable that waits on the tool without holding a thread, and it adds `hardware_memory_gib`, which reads the total without the tool.

I will make `hardware_answer` a plain formatter over `HardwareSpecs`. I will add an awaitable `hardware_specs` that both hardware commands use. It runs the read through the shared `context->backend.hardware` flight, so overlapping callers get one reading. That is the same pattern I am using for the engine status check. The lambda captures only a copy of the options, because the shared run may outlive the call that started it. I could wrap the old blocking call in `run_blocking` instead, but that still ties up a pool thread per caller and never merges them.

In metrics, I will compute `hardware_memory_gib` inside the blocking-pool lambda next to the sample and return both as a pair. The failure path stays as it is. Tests should check three things. Two concurrent hardware calls should give one tool invocation. A hung tool should not block other commands. Metrics should report memory without "nvidia-smi" being on the search path.